When the held Jacobian is reused to form a column for stage m, each component's change is found by a full forward and backward sweep of its tridiagonal stage system, one sweep per column. That cost grows with the number of stages, and nothing yet checks that a cheaper route would keep full precision. The cheaper route has to hold up on stripping factors far from 1 and on sections where liquid and vapour pass on whole or nearly whole. It should match a careful dense solve element by element and decline cleanly when a system is singular.

Today column_from_held forms each component's contribution for stage m by solving T x = e_m + next·e_(m+1) with TRISLV on the LTRIDG factors. That means a forward and a backward sweep over every stage for every column, for every component. The right-hand side is nonzero only at m and m + 1, and the system is tridiagonal and split into sections. So the solution is just a column of T^-1 and the next one, and it ends at the section's edges. Elements of such a column follow a two-term recurrence outward from the diagonal. Above m each element is -Q/R times the one below it. Below m each is -B/E times the one above, where E are the pivots of an elimination from the bottom. Once those ratios and the diagonal of the inverse are formed in O(N) per component, a column costs one multiply per stage.

The danger is precision. The diagonal of the inverse, 1/(R(m) + Q(m)·DOWN(m+1)), and the bottom pivots E are naturally differences of the diagonal and the eliminated terms. Where the flows pass on nearly whole, the system is nearly singular and those differences cancel badly. The remedy is to run both recurrences through column slacks, which are sums of terms of one sign. The caller forms the column sums from the shares leaving each column, 1 - RV and 1 - RL', so a whole pass-on gives its exact small remainder rather than a difference of near-equal numbers. That is why twisted_factors takes COLSUM from the caller instead of forming it from P, Q and R. I also keep the profile formulation and columns with drawn items on the sweep, since their right-hand sides are not of this two-element shape or their Jacobian is too sensitive.

Section boundaries make P or Q zero, so a ratio there is zero and a column stops at its section on its own. twisted_columns still zeroes everything outside LO..HI explicitly, and takes m + 1 only when it lies within HI. A singular system has no usable ratios. If a bottom pivot or a diagonal element is zero or not finite, twisted_factors returns false and the caller sweeps. For the held state, Held gets the down, up and ginv arrays plus a flag that is false whenever some non-water component has no usable ratios.

The tests need to pin accuracy down hard. I build each component's balance terms as the passes lay them out: diag = 1/S, upper = RL/S on the next row, super = -RV of the next stage, and lower = (1 - RV·RL)/S as LTRIDG takes it. I form colsum from the leaving shares, with the first stage's vapour unit set by the top product, and build a long-double dense matrix of the same system. After LTRIDG factors the system, I form the ratios and compare every element of every column m against a partial-pivot LU solve. The tolerance is relative, 1e-12 of the expected value. An absolute bound would hide errors in the small elements where factors far from 1 make a column fall off by orders of magnitude.

The cases to cover are these. One stage with one component. One section with a vapour top product. Three sections with no vapour product, including a one-stage section. Factors spread from 1e-4 to 1e4. Pass-on fractions in [0.9999999, 1). Pass-on exactly 1 with no vapour product, which is the most nearly singular case. Several components are solved side by side with distinct next values, matching how the balances block them. I fill the output with -99 first so that any element outside the section that is left unwritten fails the test.

Separately, a 2×2 all-ones matrix has multiplier 1 and pivots 1 and 0. On it, twisted_factors must return false, so the fallback path is pinned.